Saving a working copy, exporting an asset body and writing a whole file all replace their target by writing a new file beside it and renaming it over the target. Each caller sets this up itself, and the same pattern is repeated in other parts of the project. We want these three saves to go through one shared write-beside-and-replace path. That way they report failures the same way, and a failed save still leaves the target as it was.

Right now SaveWorkingCopyAs and ExportAssetBody call RangeWriter::CreateBeside, copy their ranges, and finish with FinishAs(length, target). FinishAs sets the length, closes the descriptor and renames the partial file over the target. WriteWholeFile builds its own RangeWriter just to write one span of bytes. RangeWriter is being rebuilt on a shared FileBeside helper. That helper creates the partial file beside the target and remembers the target itself, so the finishing call no longer takes the target. It becomes Commit(length), and FinishAs goes away. So both copy paths switch to Commit(*length) and Commit(entry.bodyLength()). The target is still passed to CannotWrite for the message.

For WriteWholeFile I could keep the RangeWriter with Write followed by Commit. A single span needs no positioned writes or kernel copy, though, so the direct WriteFileBeside(target, bytes) call is simpler. It probably returns an Outcome itself, and I should check that its failure text is as useful as CannotWrite's. I also need to check whether these saves should call Flush before Commit when the rename must not reach the disk before the data. Tests should confirm that each of the three paths leaves the target unchanged and no partial file behind when a write or the final replace fails, and that each writes exactly the given length on success.